The Qt-facing sources do not match the project's automatic formatter. Long lines run past the column limit. Lambdas passed to QMetaObject::invokeMethod are wrapped inconsistently. Aligned comments and include order have drifted too. Running the formatter over these files therefore produces churn, and that churn hides real edits in reviews. The sources should be brought into line with the formatter's output so a formatting check passes cleanly, with no change in behaviour.

In the event loop thread code, three QMetaObject::invokeMethod calls keep their lambda and connection type on one long line. These are in start(), which captures the loop thread id, and in the stop() paths, which delete the context and quit the application; in runAndWait(), a multi-line lambda sits inline between the target and Qt::QueuedConnection. The formatter wants something else. When a lambda is not the last argument, it breaks after the opening parenthesis and, if the lambda spans several lines, puts one argument per line. A short lambda stays whole on one line with the other arguments. The same pattern recurs in the dialog, scanner and UI host code. There, a few long connect calls and conditions also exceed the limit, comment columns are misaligned, and one include is out of sorted order.

I am not hand-tuning any of this. I run the configured formatter and keep its output, because matching the tool is the whole point. Any hand layout I might prefer would just be rewritten on the next run. The risk is nil as long as only whitespace and line breaks move. I still need to check two things. Every lambda must keep its capture list unchanged: [&id], [&], [context], and the by-value captures. The connection types must stay the same, including Qt::BlockingQueuedConnection in stop(). No test needs changing. The useful check is that a rebuild succeeds and a second formatter run reports nothing to change.